Saves to an opened copy are sometimes never uploaded. Today a copy counts as changed only when its last-write time moves strictly later than the time of the last accepted upload. Several cases slip through. An editor may save by renaming a temporary file over the copy, and that file can carry an earlier time. On file systems whose timestamps move in whole seconds (two on FAT), a quick second save can share the time of a version already read. A save is also missed when only the size or the underlying file changes. Every save should reach the server, without uploading the same text twice.

Right now `DocumentoAbierto` keeps only `mtime`, the last-write time of the version the server last accepted or refused with 403. `cambiado_desde_subida` and `candidatos_subida` both call `fecha_modificacion` and treat the copy as changed only when the new time is strictly greater. In sincronizacion, `leer_estable` already builds a private size-and-time fingerprint to spot a save that is still in progress. That check never reaches the decision about whether the copy changed, so a different size with the same time, or an inode swap, goes unnoticed.

There are two causes. First, "later" is the wrong test. Editors that write a new file and rename it over the copy can leave an earlier time, so the test should be "different". It should also compare size, device and inode where those are known. I'll put these four fields in a `VersionCopia` value filled by a single `stat`, which follows links the way the reads do. It converts `st_mtim` into the file clock so it compares with the existing `mtime`. Then `difiere_de_anotada` returns true when the time differs, or when a recorded version exists and its size, device or inode differ. I keep `mtime` next to the full version. An entry with only a time, which is probably common for older paths, still compares by time alone.

The second cause is timestamp granularity. If I read a version within a couple of seconds of its write time, a later save can land with exactly the same time and possibly the same size, and I couldn't tell the two apart. `leer_estable` will therefore mark a read as settled only when the version's time plus `kGranoHoraFichero` is earlier than the moment the read started.

An unsettled version still gets uploaded, but it is never recorded as the copy's version. Instead the entry keeps `sin_asentar` with the SHA-256 of the text and whether the server accepted it. While that field is set, the copy counts as changed. The next settled read then goes up only if its hash differs, so identical text is not sent twice. I considered simply refusing to upload unsettled reads, but that would delay every quick save by the grain. Re-sending blindly wastes uploads.

Edge cases need care. If the upload gets no answer, the server may hold whatever was sent, so the fingerprint stays empty and the next read always goes up. If hashing fails, it also returns an empty fingerprint, which matches nothing and so never loses a version. The `aceptada` flag matters later: only a version the server stored should let a marker stand for it once it settles. `anotar_version` sets `mtime`, sets `version` and clears `sin_asentar` in one step, so no caller can leave them out of sync.

The ripple effects are these. `CandidatoSubida::nueva` becomes a `VersionCopia`, and `aplicar_resultado_subida` takes the read's version, its settled flag and its hash. The open path should record the version it places, and anything else that writes `mtime` directly probably needs checking. Tests should run the result table once with settled reads and once with unsettled ones. Unsettled reads must never set `mtime` or `version`; they only set `sin_asentar`, with the right hash and `aceptada` flag. Candidate tests should cover an earlier time, the same time with another size, and a rename that changes the inode.